The rule for turning an ECU's base and end address into poll windows is written out three times. It lives in the test helper that predicts which addresses the simulated ECU sees polled, in the connection's ticked poll stepping, and in the fast poll schedule. Each copy does its own wrap at 256 and its own window count. If one copy is changed and the others are not, the expected ECU would quietly stop matching what the connection really sends. I want one shared definition of the poll range that all three sites follow, so the expected addresses can't drift from the real requests.

Today the helper named PollRange in this file reads BaseAddress and EndAddress from the constants row when the ECU id classifies as SupportFull. Otherwise both stay zero. It then steps window from 0 while window <= end - base, in strides of EcuConnection::PollWindowSize, and pushes (base + window + k) % AddressCount for each k. That matches the removed SendNextPollWindow and WindowsPerSweep, which give (end - base) / PollWindowSize + 1 windows. FastPollSchedule has its own WindowAddress, using EcuFrame::MaxDataBytes and its own AddressCount. Three copies of one rule is the real problem.

The connection side is moving to a shared PollRange type in link/PollRange.h. It has WindowCount, WindowAddresses(window), Covers and WindowOf, and FastPollSchedule::SetRange now takes one. So here I build the range with PollRange::Of(ConstantsRowAt(EcuRowOf(ecuId))) for a fully supported ECU and a default PollRange otherwise. Then I concatenate WindowAddresses for each window. Keeping a private copy of the arithmetic would just preserve the drift risk. The local helper has to be renamed to SweepAddresses because its old name now clashes with the type. AddressCount goes away here since the wrap lives in the range.

There are edge cases to watch. The unsupported ECU used to yield one window starting at zero, because base and end were both 0 and the <= loop ran once. That only holds now if a default PollRange reports one window at base zero, and that needs a check. The old FastPollSchedule clamped windowCount to at least 1, which hints at that behaviour, but I should confirm it in PollRange itself. Wrap-around past 255 must still produce the same modulo addresses. A test should pin the polled address list for a supported ECU whose range wraps, and for an unsupported ECU. It should also check that the list equals what the connection actually requests over one sweep in both ticked and fast modes.